When the system clock is set back after a handover was queued, the stored queue time ends up ahead of the clock. HandOverWait then reports a wait longer than the handover grace period, which can stall a key for a long time. A queue time in the future should not delay anything.

HandOverWait reads the stored `queued` time, which is in 100 ns ticks. It adds the grace period, which is kUidHandOver in seconds converted to ticks, subtracts storefile::Now(), and reports any positive remainder as milliseconds in `*wait`. If the clock has moved backwards since the entry was queued, `queued` can be later than Now(). Then `left` exceeds the grace period, possibly by hours, and the caller is told to wait that long. This is wrong, because the grace period is the most a real handover should ever hold anything back.

I'll pull the grace period out into a constexpr, since it now appears twice, and accept `left` only when it is greater than 0 and at most kGrace. Anything beyond that leaves `*wait` untouched, so the time is treated as already expired. I prefer this over clamping to kGrace: a clock jump tells us nothing about the real age of the entry, and holding a key back for a full grace period on a timestamp we can't trust has no benefit. The exact boundary of left == kGrace, meaning the entry was queued at this instant, still produces a wait. A test should cover three cases: a future `queued` gives no wait, a recent one gives roughly the remaining grace, and an expired one gives no wait.